The test binary replaces global operator new and delete with a version that can be told to fail (`fires()`), but only the plain and array forms are covered. The nothrow and aligned forms still go to the default allocator or a sanitizer's. So one allocation can be made by one allocator and freed by another, which sanitizers report as a mismatch. Every global allocation and deallocation form should go through the same malloc/free pair, and the fault hook should apply to all of them.

Right now the file replaces `operator new(size_t)` and its array form. Both call `fires()` and throw `std::bad_alloc` on a simulated failure or a null from malloc. It also replaces the plain and sized deletes with `std::free`. The nothrow new, the `std::align_val_t` news and their matching deletes keep the implementation's own versions. Under a sanitizer those come from the sanitizer's allocator. So memory from its aligned new can end up in our `free`, or the other way round, and the pairing checks complain. The fix is to replace every standard form so that all of them meet the same malloc and free.

The nothrow new calls `fires()` and returns nullptr instead of throwing. Otherwise it mallocs, with a zero size bumped to 1. The aligned new uses `std::aligned_alloc`, which wants the size rounded up to a multiple of the alignment, so I round it up after the same zero-to-1 bump. It throws on `fires()` or on a null result. The aligned nothrow form wraps the throwing one in try/catch and returns nullptr; that is simpler than repeating the logic. The array forms forward to the scalar ones. Every delete, including the nothrow, aligned and sized-aligned ones, just calls `std::free`. That fits because `aligned_alloc` memory is released with `free`.

A node test elsewhere checked `resolved().substr(4)`, and that probably reaches the freed grandchild and its tag again. I am rewriting it to ask `FindBySerial` for the material and the shader, which are still live. The test should then check that both lookups come back null once the material is removed, and that it runs clean under a sanitizer.